The tunnel preferences window gives users no way to clear a password that was remembered for a tunnel's account. A stale or wrong password keeps being used until it is removed elsewhere. The editor should offer a "Forget remembered password" action for the selected tunnel. It should be enabled only when a password is actually stored. Deleting a tunnel should also give the password store a chance to clean up.

Today the PreferencesController edits tunnels, adds and deletes them, and saves their dictionaries, but it knows nothing about remembered passwords. Those live in the keyring, outside the editor. I don't want the controller to depend on the keyring directly. So I'll give it a small struct of std::function hooks: one asks whether the current tunnel has a remembered password, one forgets it, and one is told when a tunnel is deleted along with the remaining list. The owner injects them through setPasswordHooks. The remaining list lets the keyring keep an entry that another tunnel on the same account still uses. Every hook may be empty, and each call site must check for that.

The button's enabled state has to be recomputed at several points. It changes in updateWindow (selection changes), after forgetPassword, after the hooks are installed, and in save, because user, host and port name the account. forgetPassword returns early if the window is closed. delHost calls tunnelDeleted after stopTunnel. A test should check that the button follows remembered(), that edits to user, host or port re-evaluate it, that missing hooks leave it disabled, and that deletion passes the deleted tunnel and the remaining list.